A toast such as "Scale: Anime4K" or "Windowed" can be missed entirely. Its 1.5-second timer starts when it is requested. The next frame can take longer than that, for example the first frame with a filter the driver has just built, or the game's first picture while the launcher's picture is still held. The message then expires before anyone sees it. A toast should appear whole on the first frame that actually shows it, and its time should run from that frame. Later frames must not restart it, and a new message should wait for its own first frame.

Right now `SdlGraphicsBackend::present` asks the presenter for the logical size and appends the toast with `toast_.draw(width, height, now_ms(), primitives_)` before anything else. The expiry was fixed in `ToastOverlay::show` as the show time plus the duration. If the frame that finally draws it comes late, the toast is already faded or gone. There is also an ordering issue. The toast is queued before the `showing_launcher()` check, so a frame holding only the toast counts as a non-empty frame. That could take the launcher's picture away for a black frame with a message on it, which the comment says must not happen.

The fix belongs in the overlay. I'll track whether a frame has shown the current text since `show`. The first frame that shows it moves the expiry to at least now plus the duration. Taking the maximum means a frame that arrives at the show time changes nothing, and later frames see the flag set and leave the expiry alone. `show` clears the flag, so each new text waits for its own first frame. Empty text must not arm anything. Another option is to delay calling `show` until the frame is ready, but callers don't know when the driver is slow, so the frame itself is where this has to happen.

In `present` I'll move the toast after the launcher check. While the launcher's picture is held, a frame with no game primitives returns early, and the toast neither starts nor draws on it. Once the game draws, the toast is marked on screen, then drawn with the same `now`. I'll read the clock once so the mark and the draw agree.

The backend tests need an injectable clock. The fixture already has `now_ms_`. The adopted-window test has to construct `SdlGraphicsBackend` with a lambda returning a local `now_ms`, starting at 5000.

There are three things to test. First, in the toast-fade test, a toast shown and then first drawn 2000 ms later is at full brightness at that frame's time and 1150 ms after it, and gone at 1500 ms. Green at pixel (152, 138) should be 235 on the lit frames and 0 on the last. Second, in the adopted-window test, `show_toast("W")` followed by a black frame must still leave the launcher's green everywhere. Then, 2000 ms later, the game's first picture must carry the toast unfaded, with green at that pixel above 200. Another 1500 ms on, the picture must show the plain two halves with the toast gone. Third, the overlay's own tests check that later frames don't extend the expiry, that an in-time frame leaves `show`'s expiry unchanged, and that an empty text draws nothing.